The helper program that the concurrency and crash tests spawn as worker processes has grown repetitive. Most modes begin with the same argument-count check and the same pinned Monday-morning clock, so adding a mode means copying that boilerplate and risking a mismatch. Nearly every string is also wrapped in heavy literal macros that make the output lines hard to read. I want each mode's body to contain only its own work. The exit codes, the clock each mode runs under and every emitted line must stay exactly as the test harness expects them.

Today `main` tests the mode name against seven strings inside one try block that catches `DatabaseError`. Every mode function then repeats the start-up work. `book`, `bookOne`, `watch`, `saveLoop` and `agenda` each return 2 when there are too few arguments, and each pins the clock to `bookingWeek` at 8:00. `backupLoop` and `holdLock` check their argument count but set no fixed clock, and `backupLoop` pins its own clock at a date in 2030 that moves forward with every backup. Almost every string goes through `QStringLiteral`, which makes the field lists passed to `emitLine` long and forces line wraps.

I'll replace the chain of comparisons with a small table of tuples. Each entry holds the mode name, the minimum number of arguments and the function to call. `main` walks the table, returns 2 when the arguments fall short, and wraps only the call itself in the try/catch that prints to stderr and returns 1. Unknown modes still fall through to "unknown mode" and exit 2. The counts carry over unchanged: 6 for book and book-one, 3 for watch, and 2 for the other four. I considered keeping the checks in each function behind a shared helper. That would still leave one line per mode to forget, whereas the table puts each mode's name and requirement side by side.

The clock pin also moves into `main`, once, before dispatch. This means backup-loop and hold-lock now start under the booking-week pin too. hold-lock doesn't appear to read the clock, so that is probably harmless. backup-loop creates its own `Clock::Pin` and calls `set` on it, and I'm relying on an inner pin overriding the outer one while it is alive. I still need to check how `Clock::Pin` nests before trusting that. The comment in `main` will say that backup-loop keeps its own clock.

For the strings, I'll pass plain literals and let them convert to `QString` implicitly. That only works if `QT_NO_CAST_FROM_ASCII` is off for this target, which I should confirm in the build files. Some spots need care. The ternaries like `failed ? "error" : "refused"` now produce a `const char*`, which converts fine inside the initializer list. `"calvora-" + Cal::dayKey(...) + ".sqlite"` relies on QString's mixed `operator+`. `QStringLiteral("R%1-%2")` stays, since `.arg` is called on it. In `saveLoop`, the row count moves to `TestSupport::integer` from Scalar.h, which the test files are adopting too. COUNT(*) always returns a row, so whatever it falls back to when no row comes back doesn't matter here. Still, I should check it returns the same `qint64`.

In the move step of the worker, I'll build the target fields `to` before attempting the move. Then the ok, lost, error and refused branches can all append the same list. The ok line previously printed `a`'s fields after copying the target into them, so its content is the same.

No test targets this helper directly. The checks that matter are the existing multi-process suites that spawn it. They should pass unchanged, and their parsing of the tab-separated lines is what pins the output format down. I'd also check by hand that a mode called with too few arguments exits 2 and that an unknown mode exits 2 with its message. A `DatabaseError` thrown inside a mode, for example from a bad `server:` connection line, should still exit 1.